When a tree node is clicked but its panel cannot come up (a module whose pages cannot be left, or a number refused elsewhere), the tree still highlights the clicked node while the old panel stays on screen. Clicking that node again then does nothing, so the user is stuck until they pick some other node. The tree should always mark the node of the panel actually shown, so that any click retries. The main window has also grown too large to maintain, with every panel's building, reading and switch rules in one class. Each family of panels should stand on its own, with no change in what the user sees.

Today `UpdatePanels` calls `showPanel(panelForSelection())`. `panelForSelection` returns null to keep the current panel, for example when the module being left refuses its pages. `showPanel` returns early when the panel is null or is already shown. Neither function touches the tree. So after a refusal the clicked node stays selected while `shownPanel` is still the old panel. A second click on the same node raises no change, because the selection does not move, and the user cannot retry.

I want to fix this in one place rather than at every path that can refuse. `showPanel` will still swap panels when it gets a new one. Whatever happens, it will then find the node that names `shownPanel` and select that node if it is not already selected. Calling `setSelected` fires the tree's change handler. That handler would run `panelForSelection` again, which stores the module pages and can refuse a second time. A `followingPanel_` flag, set around the call, makes `UpdatePanels` return at once. I could instead restore the old selection inside `panelForSelection` at each early return, but that spreads the rule over every refusal, and refusals raised from other code would still miss it.

Finding the node has two cases, which `nodeOfShownPanel` handles. For the module pages, I match `shownModule()` against `moduleIndex.at(i)` and take `modulesNode->Item(i)`. If no module is shown or none matches, it returns null and the selection is left alone. For the top nodes, I walk items 0 through `kModulesNodeIndex` and map each node's `SelectedIndex` through the same table `panelForSelection` uses. That table moves into `panelOfIndex`, which returns null for any index outside it, so the two lookups cannot drift apart.

The other half is the split. The boards, the allotment, the link builder, the module pages and the racer's pages become their own classes, held by `unique_ptr` and forward-declared in this header. The long run of private `build*`, `take*`, `addListEditor`, `followSwitch` and legend helpers leaves the window. The general and dawnroll panels and the module list stay with the window. Their values go through `BoundRows<GConfig>`, which is why this header now includes `binding.h`; `<memory>` and `<vector>` come with the panel pointers and the dawnroll followers. The dawnroll switch's followers become a `std::vector<TControl*>` instead of the null-terminated name list in the list editors' file. The panel classes need a way back into the window. `shownModule` therefore becomes public, and a new public `refuseInput(panel, page, message)` shows the panel (and the page, when one is given) and says what was wrong. `ModulePages::take` uses it for a bad bar length on `modules_pb`. The check that stops a board's or list's output file from overwriting one of the suite's own files also needs a home in the window, because it spans several panels; that becomes `outputFilesAllowed`, marked `[[nodiscard]]` so a save cannot ignore it. One thing still needs a look: the window's destructor must be defined where the panel types are complete, which means the source file and not this header.

Elsewhere, the main source file must include the new panel headers, construct the members and hand each panel's events on to it. The `load` result on the module index is deliberately ignored, and that is now made explicit with `(void)`.

Tests should check the following. After a refused module switch, the selected tree node is the one for the panel still shown, and clicking the refused node again retries the switch. Reselecting does not re-enter `panelForSelection`. With the module pages shown, the selected node is that module's node. A non-numeric bar length brings up the module detail panel on the progress bar page with its message. Each panel shows and takes back the same values it did before the split.